The diagram is redrawn from scratch on every frame: clear, axes, labels, sampled curves, and only then the moving points. When the eccentricity has not changed, that background is identical every time, so most of each frame's work is wasted. The image surface should be able to hold on to a finished background and start later frames from it. It must give back exactly the same pixels, and it must decline when the image's size or pixel ratio has changed since.

Today ImageSurface has only one image, its canvas_, and one open painter, which Refresh ends. The Surface interface gains a virtual Keep, which does nothing by default, and a Restore, which returns false by default. I am implementing them for the image surface. Keep copies canvas_ into kept_. When kept_ already has the same size, format, device pixel ratio and bytesPerLine, I memcpy into its own bits so that keeping allocates only once. Otherwise I use canvas_.copy(). Restore refuses when kept_ is null or its raster no longer matches. Before writing, it calls finishPainting(), because bits() may detach a shared image and an open painter would keep drawing on the old buffer. setDevicePixelRatio builds a new canvas even for the same ratio, so it also has to clear kept_. A stale background must not come back onto a new canvas.

Tests should check that Restore returns exactly the kept image at ratios 1, 1.5 and 2. That holds whether a disc, text, Cls, nothing, or a Refresh came after Keep. Drawing must then go on over the restored image, and a second Restore must still give the kept picture. Restore must return false with nothing kept and after any setDevicePixelRatio. Diagram::zeichnen should restore when the eccentricity equals keptE and otherwise draw the background. The result should match a whole redraw.